The bridge config accepts a keepalive of 1 to 4 seconds, but libmosquitto refuses intervals that short. A value like "keepalive = 4" therefore passes config parsing and only fails later, when connecting. The config parser should reject such values up front, with an error message that states the real accepted range.

In setScalar, the "keepalive" key is parsed with wholeNumber, and anything below 1 or above MaxKeepAliveS (65535, the two bytes the protocol gives it) is refused. So values from 1 to 4 are accepted. libmosquitto refuses intervals below 5 seconds, so those values get through parsing and only break at connect time. I'll add a MinKeepAliveS of 5 next to the maximum and move the comment so it explains both bounds. The error text will take both limits as arguments, so the message can't drift from the check. I won't clamp the value quietly, because the user should see what went wrong.

The boundaries matter: 4 must fail and 5 must pass, while 65535 stays accepted. The parser test for the old "keepalive 0" row needs replacing. A "keepalive 4" row should expect "from 5 to 65535, not \"4\"" in the message. I should also check whether any test or sample config still uses a keepalive below 5.